The recording window's sound-server tests prove too little. Today the one test needs a throw-away warm-up recording first, and it accepts a file up to 400 ms away from wall-clock time. No test checks that a file made with the buttons holds exactly the time between the presses with no gaps. No test covers the sound server dying mid-recording: the window should stop by itself, keep what was captured in a valid file, and name that file in a message. While the server is away, a start should fail without touching the last file. Once the server is back, recording should work again.

Right now this file has one free-standing TEST. It sets up a temporary program folder, a settings file and a fresh G() inline, and it undoes them through a local Restore struct. It plays a tone with its own Tone class, which starts pacat on the tavnull device with a 20 ms latency. Before the real work it makes a short recording, because "the idle null sink runs ahead of real time". After each stop click in its loop it asserts straight away that IsRecording() is false. It compares the file length to wall time with a 400 ms tolerance. That tolerance is wide enough to hide a lost buffer or a stretch of silence, and the warm-up hides exactly the drift a user would hit on a first recording.

The window no longer owns its recorder, encoder and DSP directly. Form_Load now builds a RecordingSession and listens to its stateChanged signal. Stopping may therefore finish after the click returns. So the existing test should wait up to 3000 ms for IsRecording() to go false instead of asserting at once. With that and the new capture path, I can tighten the wall-time check to 60 ms and drop the warm-up recording entirely.

Three tests will now need the same folder, settings and device selection. So I'm turning the setup into a FrmRECPulse fixture. SetUp and TearDown handle the program folder and settings. An open() helper shows the window, picks pulsetest::kMonitor in cboDev, sets sldVol to full, checks that cboRecLine has one line, and waits until Recorder()->IsFlowing(). A press() helper clicks cmdDo, waits the requested time, clicks again and returns the measured time between the two clicks. It then waits until the button reads "Enregistrer" and is enabled again. I'm not keeping a second tone player here. The PulseCapture tests already have TonePlayer and SessionServer, so those move into a shared PulseTestUtil header, and this file takes them from there.

The first new test is meant to play like a desktop player. That's TonePlayer(30, 0), which I read as the server's default buffering. It makes a 2000 ms and a 6000 ms recording into Enregistrement.wav. Each file must match the measured time between presses within 50 ms. It must have no 50 ms window quieter than 3000, and no ".part" file may be left behind. No prompt may appear.

The second test kills the server through SessionServer about 1.5 s into a recording. Within 2000 ms the button must return to "Enregistrer", and frmInp, frmOut and Command1 must be enabled. The only prompt must be exactly recording::SoundLostText(true, "Enregistrement.wav", true). The file must parse as a WAV longer than 1000 ms and shorter than 2000 ms, with no quiet window. This shows the header was written for what came in before the loss.

While the server is down, clicking start must leave IsRecording() false. It must show only "Ne peut pas démarrer l'enregistrement !". The existing file must be identical byte for byte, with no ".part" beside it. That pins down that a failed start doesn't truncate or replace the last recording. After server.restart() and a fresh tone, a 1000 ms press must give a valid file over 500 ms with no prompts. SessionServer's destructor brings the server back even if an assertion bails out early. The edge cases I'm guarding against are a window stuck in the recording state, a headerless file, and a stale temp file left after the failure.